The provincial plug-ins never supply an interview of their own: asking the manager for provincial wizard data always gives nothing. Ontario's Trillium benefit needs answers about rent, property tax, long-term care and northern residence. Ontario's plug-in should provide that interview and take it back, and other provinces should keep providing none.

Today the real-plugin test asserts that createProvincialWizardData returns nullptr for every province. That is about to become wrong. The Ontario manager will hand out a type-6 wizard-kind form, one per manager, and it will own that form until freeWizardData is called. So the test has to split on the province. It compares whether a wizard exists against province == ReturnFixture::kProvince, which means pulling in the ReturnFixture header. I assume kProvince is Ontario. That is worth confirming before relying on it.

When a wizard comes back, the test should pin down four things. Its type is 6. Its kind is CTaxData_Form::KindWizard. A second create call returns the same object rather than a new one. Freeing it reports success. Freeing inside the test also avoids leaning on the manager's destructor to clean up. For the other provinces the nullptr check still applies, and presenter.shown() must stay empty either way.